The peak-memory tests repeat the same steps: render a reference scene and a test scene, check both peaks came back, then expect the test peak within 5% of the reference. Each test should state the comparison in one line, with the same checks and failure message as before.

Right now the point test makes a RenderTest::TempDir and calls renderPeakKilobytes once for the locus-under-Transform scene and once for the point scene. It asserts that both peaks are positive, since -1 means the child failed, then expects the point peak to be at most locus + locus / 20, naming the locus peak in KB on failure. The per-time-reads test does the same thing with still and keyed frames. I want that body in one place in the shared render-test header, so the 5% rule and the -1 handling live once.

The helper takes the reference scene, the compared scene, and a label for the failure message. It needs gtest included, and because it uses ASSERT_GT it returns void. An early assert leaves only the helper, and the test stops there anyway. Once the call goes through RenderTest::, the using-declaration is dead. The tests should still fail when either render fails, and still allow exactly 5% over the reference.